Both executables, Kestrove and Ambrovel, set up the Qt application object, turn off quit-on-last-window-closed, and then enter the window-loaded event loop on their own. Each main copies the same bootstrap. I want that startup sequence to live in one place in the platform layer, so the two programs cannot drift apart and main no longer needs to include QApplication.

Right now Kestrove's main builds a QApplication and calls setQuitOnLastWindowClosed(false). It sets the title to "Kestrove", shows the frmUpgradeFile instance, and returns RunWhileWindowsLoaded(). Ambrovel's main runs the same first and last steps, with its own start-up work in between. The only part that really differs between them is that middle work. The rule that a loaded window keeps the program alive is platform policy. It should not be repeated in each program.

I'll add a platform function next to RunWhileWindowsLoaded. It takes argc by reference, argv, and a callable for the start-up work. It creates the application, sets the quit policy, runs the callable, and then enters the loop. The callable matters because title setting and form creation need a live QApplication, so they can't run before the function is called. Argc has to be passed by reference because QApplication keeps a reference to it. Kestrove's lambda only sets the title and shows the form. A test could check that a program with no loaded window returns right away, and that one with a hidden loaded window keeps running.